Test support code always creates a full QApplication, even for tests that don't touch widgets. Forms are now looked up through a table that the main window fills when it is built, so widget tests that reach forms without one find nothing. Non-widget tests should run on a plain core application. Widget tests should still see every form.

Right now EnsureApplication always news up a QApplication. That pulls in the widgets layer for every test binary, including tests that only exercise core logic. The shell is moving form codes and form lookup into a core table (FormCode.h, FormTable.h), and ChildForm now implements ChildFormInterface. Only MDI_MainFrm's constructor calls RegisterChildForms to fill that table. A widget test that reaches a form without building the main window would probably find the table empty.

I'll key this on KVL_TEST_WIDGETS. When it is defined, the helper includes ChildForm.h and creates a QApplication, and KvlTest::SetUp calls RegisterChildForms. When it is not defined, it includes only QCoreApplication and creates that. A type alias keeps the single construction line shared between the two cases.

SetUp runs once per test, and main-window tests will call RegisterChildForms again when the window is built, so repeated registration needs to be harmless. I still need to check that RegisterForm overwrites an existing entry rather than failing. The build also has to define KVL_TEST_WIDGETS only for widget test targets. A test should confirm that a form can be reached by its code without a main window, and that core-only tests build without the widgets dependency.